The `kxdiag check --etc DIR` option works by running the tool again with KORA_ETC_PATH set to DIR. The library reads log.ini while it loads, so this is the only way to make it read another directory. That logic is private to `check`. The new `ls` and `clean` commands also need to find log files and archives under a chosen configuration directory, so they need the same `--etc` behaviour. Every command that takes `--etc` should act the same way: the same directory validation, the same usage error, and the same rerun.

Today `runCheck` does all of the `--etc` work inline with two file-local helpers. `isDirectory` stats the path. `reexecWithEtc` sets KORA_ETC_PATH and a marker variable, KXDIAG_CHECK_REEXEC. It then builds an argv of "kxdiag", "check" and the original arguments, flushes `std::cout`, and calls `execv` on /proc/self/exe. The logic in `runCheck` is this. An empty or non-directory value prints "kxdiag check: --etc: '…' is not a directory" and returns 2. If the marker is missing, or KORA_ETC_PATH is missing or differs from the argument, it re-executes. Otherwise it unsets the marker and goes on. A failed setenv or exec returns 1.

The command name "check" is hard-wired in three places: the argv, the message prefixes and the marker name. Copying all of this into `runLs` and `runClean` would make three versions that drift apart. So I am moving it into a shared unit, etc_dir.h. It takes the command name, the directory, the arguments and the error stream, and returns an exit status. A distinguished value tells the caller that the directory is already in force and it should continue. `runCheck` then keeps only the call and the early return. That also lets me drop `<sys/stat.h>`, `<cerrno>`, `<cstdlib>` and the marker constant from this file. `<cstring>` and `<unistd.h>` stay for now. I still need to check whether the rest of the file uses them.

A simpler design would pass KORA_ETC_PATH down without a rerun. That fails because log.ini has already been read before `main` runs, so the rerun is essential. The marker guards against an endless exec loop. In the shared version, the marker should probably not mention "check". The comparison also has to stay exact: an equal KORA_ETC_PATH without the marker must still rerun. The empty-string case and the flush before `execv` must be kept too.

The existing `check --etc` tests should pass unchanged. They need to cover exit 2 with the same message for a missing or non-directory path, and a successful run that reads log.ini from the given directory. New tests for `ls --etc` and `clean --etc` should show the rerun picks up the directory. They should also show the message prefix names the right command.